When a foreground update check fails, the dialog appends Qt's raw network error string to "No se pudo leer el canal de actualizaciones: ". The user gets a technical, often English fragment. A 404 should say plainly which status the server returned. When no server can be reached at all, the dialog should say that the app could not connect to the update server. Both cases should read as clear Spanish to the user.

Right now, in Actualizador::comprobar, any reply with reply->error() set, or with a status other than 200, falls into one branch. That branch builds the message from reply->errorString(). So the text depends on Qt's wording, and the test for the 404 case can only check a prefix. The cause is that two different failures share one message: the server answered with a bad status, or no HTTP exchange happened at all. I want to tell them apart. If HttpStatusCodeAttribute gives a positive status that is not 200, I say the server responded with that number. Otherwise, if the reply still carries an error, there was no usable response, so I say the connection failed. I check the status first because a 404 also sets reply->error(), and I want it to get the specific message. The timeout branch and the unreadable-feed branch stay as they are.

In the test, the "no encontrado" case should now expect the exact text ending in "el servidor respondió 404.". I also add a case that points the feed at 127.0.0.1 port 1, where nothing listens. It should produce the connection message, and the task should finish once the dialog is dismissed.